Port items now carry a description (pseudo-terminal, on-board port, product name), so they get long. When the closed port list shortens a long item, its state ("in use", "no access", "nothing there") is lost. The closed box should always keep each port's state visible, in the current language.

Today ShowPortItems goes over the combo box items, up to the smaller of cbPort's count and portFacts_'s size, and sets only the text from PortItemText in CurrentLanguage(). The state is just the tail of that string. If the box elides the text, the tail is what disappears. Rebuilding the item text in some other order would not help. The box needs the state as its own value so it can draw it apart and shorten only the rest. PortItemState gives exactly that suffix, and PortItemText now ends with it. I store it as item data under TPortComboBox::kStateRole in the same loop, next to the text, so both follow a language switch together. That combo class and its role still need a look, to confirm they are in place and that cbPort is created as that type.

For the edge cases, a free port gets an empty state, so nothing extra is drawn. A missing port's state begins with a space and the dash, as the tail of its text does. A port both in use and without access gets both brackets. A test should check that each item's data under that role equals PortItemState in the shown language. It should also check that the data is empty for the free port, and that it changes to the Polish wording after SelectLanguage.